The export sheets have a few rough edges. When an export is stopped or fails and the progress overlay goes away, keyboard focus does not come back to Export, so keyboard users are left stranded. While "Save to Photos" is running, the button only says "Saving…" and shows nothing that is clearly in motion. The chosen frame-rate segment is hard to pick out, and several symbols do not take the intended colours. The sheets should feel finished: focus returns to Export, saving shows a busy indicator, the selection and icons read clearly, and error alerts appear on screen.

In `ExportSheetView::refresh` the view currently updates the buttons and the overlay, but nothing puts focus back when the overlay disappears. I will keep track of whether the overlay was visible on the last refresh. When it goes from visible to hidden, which happens after a stop or a failure, I will call `export_->setFocus()`. I only do this on that transition, because doing it on every refresh would pull focus away from the other form controls while the user is on them. In the stop test I will check that `sheet->focusWidget()` is the Export button.

For the completion sheet, "Save to Photos" today only changes its text, accessible name, icon and enabled state. I want a small busy ring, 16 px to match the action icons, shown where the symbol would be. I will lay it out inside the button itself so nothing else in the layout moves. `refresh` will show it only while `model_.isSavingToPhotos()` is true. This needs `savingIndicator_` declared in the header and the `progress_ring.h` include. The photos test will find the `ProgressRing` child of the button. It will check that the ring is visible and busy while saving, and hidden once the button reads "Saved to Photos".

Symbol tinting currently goes through a separate `tintedSymbol` helper that rasterises the symbol at one size and caches the result. I would rather have `symbolIcon` take the colour directly, so callers get back a QIcon and ask it for a pixmap at whatever size they need. That way there is one code path, the cache stops being needed, and the special case in `actionIcon` goes away. The green checkmark gets `kReadyGreen` passed in explicitly. The tray panel, the empty-state film symbol and the preview placeholder all need to move to the new call. For the chosen fps segment, a stylesheet that fills it with `kAccentColor` and uses white text stays readable in both light and dark palettes.

The error alerts already check their text and parent, and the failed-export one its title. I will also assert `isVisible()` in both the failed-export test and the missing-file share test, so an alert that gets created but never shown can't slip through.